The station's command-line front end has its own private rules for matching the operator's lines to ports. Each line (a typed or scanned unit id, or a go for the next unit) goes to the port that began waiting first. A graphical station window is coming that needs exactly the same matching: which phases wait for an answer, how a start-prompt differs from the other next-unit modes, and what happens to answers that arrive before anyone asks. That logic should live in the station library so both front ends behave the same. The command line must behave exactly as it does now.

Today `OperatorLines` in the CLI does two jobs. It reads the input descriptor, splits it at newlines and drops a trailing carriage return. It also does the matching. Complete lines go into a `lines_` deque, and `Phase` keeps an `asking_` deque of ports. A port counts as asking when it is in `WaitingForUnitId`, or in `WaitingForNextUnit` when the `prompt` flag is set. The port is erased first and then appended again if it still asks. `Match` pairs the front of both deques and calls `Station::Arm` until one of them is empty. `anyoneAsking` feeds the note that says standard input is closed. All of this is tied to a `Station&` and to a descriptor, so a window with a text field or a start button can't use it.

I'll split the two jobs. The reading stays in `OperatorLines`, which now hands each finished line to a library queue instead of keeping it. The matching moves into `station::OperatorQueue`. The queue is built from the `NextUnit` mode rather than a precomputed `prompt` bool, so the rule about which phase asks lives in one place. Its `Phase` takes just a port and a `PortPhase`. Instead of holding a `Station&`, it takes a callback that receives a port and an optional string. The CLI passes a lambda that forwards to `st.Arm`, whose tests already show it accepting both a string and `std::nullopt`. The callback keeps the queue free of any station or thread, so it can be tested alone. It also lets a GUI route the answer as it likes. Keeping `OperatorLines` as the class that does the matching, and giving the window its own copy, would let the two front ends drift apart.

The edge cases carry over and must not change. A line that arrives before any port asks waits its turn. A port that asks before any line arrives waits too. Both queues are first-in, first-out. A port that leaves an asking phase is dropped from the queue, so a stale entry never takes a line. A repeated phase event does not enqueue the port twice, because it is erased before being re-added. In any mode other than prompt, `WaitingForNextUnit` alone does not ask. I still need to check whether the new queue should also accept an answer with no text, for a window's start button. The optional in the callback allows that, but the CLI only ever gives strings.

Elsewhere in this file, `<deque>` is no longer needed and the new header comes in. The closed-input note now asks the queue whether anyone is waiting. The event loop forwards `PhaseChanged` to the queue and keeps giving every event to the view, and to the JSON writer when JSON output is on. The new source probably has to be added to the library's build list. I should check that the queue is declared before `OperatorLines` and outlives it, since `OperatorLines` holds a reference.

A unit test for the queue should use a recording callback and pin down these cases:
- an answer given before anyone asks reaches the first port that asks;
- two waiting ports are served in the order they began asking;
- a port that moves out of an asking phase receives nothing;
- `WaitingForNextUnit` asks only in prompt mode;
- `WaitingForUnitId` asks in every mode;
- `anyoneAsking` tracks all of this.

The existing station tests for prompted unit ids should still pass through the CLI unchanged.